The result-check row code and the code around it no longer match the project's formatter layout. Column alignment in the warning captions and the wrapping of long ternaries and brace-initialised cell lists differ from what the formatter produces. Bring these files back to the formatter's layout so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In ResultCheckRows, warningCaptions() builds the six captions in two lines that are padded to line up as columns, but the padding after "Problem" does not match the formatter's alignment. In warningRows(), the rank-gap problem text is a ternary on `before` choosing between "Rang fehlt zwischen %1 und %2" and "Rang fehlt vor %1", and the CheckWarningRow cell list puts its first three cells on one line and breaks the `around(...)` calls in a different place than the formatter would. None of this affects behaviour. It is only layout that has drifted, probably from hand edits that were never run through the formatter.

I am applying the formatter's output rather than re-wrapping by hand, so the result stays stable on the next run. The only change to the captions is whitespace. The ternary moves `before` onto its own line, with the `?` and `:` branches indented under it. The cell list is packed to fill the column width. The strings, the argument order and the six-cell order all stay the same, so the existing tests in ResultCheckRowsTest should pass unchanged. The same drift probably exists in the related test files and in TAthleteResultFinderForm, where the include order and a few long expressions need the same treatment. Any new test added nearby should also be formatted the same way.